The calculation report's signature block is incomplete. Today it carries only project name, project number, subproject, institute, designer, checker, reviewer and date. Chinese design practice also expects an approver (审定), a discipline lead (专业负责人), a design stage and a report number, plus a place for the registered engineer's seal. The Word report should carry all of these, so that a signed-off book is acceptable as delivered. The page that follows should set out the calculation's premises, such as "桩底无沉渣", for the designer to confirm.

The Word-file test builds `ReportSettings::titleBlock` from an eight-value brace list: project name, project number, subproject, institute, designer, checker, reviewer and date. It then checks what a reader sees in the document: the title, the project-name row, and "R 设计 | 张三 |  | 2026-12-10". The title block is gaining approver, lead, stage and report number, in that order. The project test fills them as `approver`, `lead`, `stage` and `reportNumber`. So the aggregate initialiser here grows to twelve values ("赵六", "钱七", "初步设计", "JS-01"). Keeping brace initialisation, rather than naming each field, matches how the PDF test sets the block up.

The test should pin down the new cover rows and their order. "审定" and "专业负责人" carry the name and the shared date in the same shape as "设计". "设计阶段" is a plain two-cell row. "注册工程师执业印章" is a row of its own. The premises start after these, and the first one checked is "P[Body Text] 2. 桩底无沉渣；". The report number's exact cell text should probably also be checked, but I need to look at how the builder lays that row out. The escaping case, where 滨江 <花园> & "二期" appears as the project name, has to keep passing unchanged.